The crash test host fakes a full disk by capping how large its files may grow. When the "visitor-then-heal" run gives the disk room again, it raises the soft limit to the hard maximum instead of putting back what it was before. The filling and the endless wait for the test's kill are also copied between scenarios. Healing should restore exactly the earlier limit, and the shared steps should be usable by every host.

Right now the host class has a static fillTheDisk. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 1 and throws the old value away. The heal path then sets rlim_cur to rlim_max. That is only "room again" if the soft limit started at the maximum. The store now probably judges room from the file-size limit, so the test should hand back the exact earlier value. Two scenarios also spell out runUntil with an always-false predicate followed by giveUp("the kill").

I'll move fillTheDisk into the shared support header as a free inline function. It returns the rlimit it found, copies that, lowers only rlim_cur on the copy, and sets it. The host keeps the returned value in a member and passes it back to setrlimit to heal. It keeps its own wrapper for the "disk full" progress line, because the helper shouldn't print. The waiting loop becomes a [[noreturn]] waitForTheKill on CrashHost. The support header now needs sys/resource.h and csignal, and the host file drops them. A test should check that after healing, writes to the settings file and the store succeed again.